The folder helpers (making the dive-site folders, finding the user sites database, finding the Google Earth and Quorvel documents folders) take the whole settings object, though each needs only one folder path. They should take just the folder they use. That way callers and tests stop carrying settings they don't need, and the folder code no longer depends on program state.

At present, helpers such as MakeAppDataFolder and the Make*Folder family take a SettingsState and read only DocumentsFolder, PicturesFolder or AppDataFolder from it. The same is true of WrecksModule::MakeMyDiveSitesFolder and MakeDiveSitesFolder, CORE::UserSitesDatabasePath, CORE::QuorvelDocumentsFolder and Kml::GoogleEarthFolder. SetUpUserFolders fills in the three folders on the settings by reference. That ties the folder module to settings_state.h and program_state.h, and it forces every caller to pass the whole state object.

I am changing each helper to take a const QString& for the one folder it uses. SetUpUserFolders will return a small struct holding Documents, Pictures and AppData, and the caller can store those values. Each call site has to pass the right field. Documents is passed for My Dive Sites, the user database and Google Earth. Pictures is passed for the dive-sites folder.

The call sites are in frmUserSites (ReloadChartSites, formLoad, cmdGoogleEarth), in the KML export dialogs, and in the test fixtures, including this picture-viewer test. These tests now pass settings_.DocumentsFolder. They should keep showing that the database is created and opened under the documents folder. RemoveInterruptedSaves also took settings, so its new argument still needs a look.